Today the One Collector ingestion always sends logs to its built-in default base URL. The App Center ingestion's URL can be changed before or after start, but this one cannot. Users who need to route One Collector traffic to another endpoint, such as a test server or a regional host, have no way to do it. They want a setter for the One Collector log URL that works both before and after start, the same way setLogUrl does.

At the moment, start builds the One Collector ingestion inline from MSOneCollectorIngestion::kDefaultBaseURL and hands it straight to the MSOneCollectorChannelDelegate. Nothing keeps a reference to that ingestion, so its base URL cannot be changed later, and no stored value exists that a setter could update before start. The App Center path already shows the pattern I want to follow. setLogUrl takes the mutex, stores logUrl_, and if ingestion_ exists it forwards the URL through setBaseURL.

I'll mirror that pattern. I'll add an oneCollectorUrl_ member whose default is kDefaultBaseURL, plus an oneCollectorIngestion_ shared pointer. start will build the ingestion from oneCollectorUrl_, keep it in that member, and pass it to the delegate. The new setOneCollectorLogUrl will lock mutex_, store the URL, and call setBaseURL when the ingestion already exists. Keeping the ingestion pointer is better than digging it back out of the delegate, because it matches how ingestion_ is handled. The header also needs the declaration and a comment saying the setter works before or after start.

Tests should pin down three things. A URL set before start is the one the ingestion is built with. A URL set after start reaches the live ingestion. With no call to the setter, the default URL is used.